The test code doesn't follow one naming style. In this screenshot test, the pixel-comparison limits are named like types, with leading capitals, while elsewhere constants in tests are being made lowerCamelCase and British "colour" spellings are becoming "color". I want the limits renamed to match that style, with the comparison behaving exactly as it does now.

The screenshot test declares two file-local constexpr ints, ChannelTolerance at 48 and MaxDifferentPixels at 12. They are used in three places. The first is the per-pixel check, where channelDistance of the actual and reference pixel must not exceed the tolerance. The second is the condition that saves the actual image and frmQuorvin-diff.png when too many pixels differ. The third is the QVERIFY2 condition. Their capitalised form doesn't fit the project-wide move to lowerCamelCase constants, which is also dropping k prefixes such as kSide and kTransparent in other test code. So I rename them to channelTolerance and maxDifferentPixels.

This is a pure rename, and I'm not touching the values. The comparisons stay as they are: a pixel counts as different only when its distance is strictly greater than 48, and the test passes at 12 or fewer differing pixels. The save-on-failure condition must stay the exact negation of the assertion so the images are written whenever the test fails. No new test is needed. The existing screenshot test should still pass against the same reference unchanged. A build of the tests would show any use of the old names that remains.